libcurl sometimes quotes a proxy URL whole in its error messages and verbose lines, and the password comes with it. Anything we print or log from libcurl should show that password masked, the same way a masked URL argument already shows it.

We already have url_without_password, which takes one URL and replaces the part between the colon and the at sign with "x". It only works on a string that is a single URL. libcurl's errors and verbose lines are free text that may hold the proxy URL anywhere, often in quotes or parentheses, so passing the whole line through url_without_password would not mask it. I will add a helper that splits the text at blanks, tabs, CR/LF, single and double quotes, angle brackets and parentheses. It passes each word through url_without_password and copies each separator back unchanged. The output keeps its layout, and only the password inside a URL word changes.

Edge cases are a separator at the very end, an empty word between two separators, and text with no separators at all. The loop has to copy the last separator and then stop, without reading past the end of the text. I am reusing url_without_password so the masking rule stays in one place. The callers that print libcurl's error buffer and its debug or verbose callback still need to be found and made to go through the new helper.

Tests should check three things. A quoted proxy URL inside a sentence gets masked. Plain text comes out byte for byte the same. The separators and the surrounding words stay where they were.